The benchmarks and sources include project headers inconsistently. Some use bare "core/…", "display/…" and "panes/…" paths, while others already use "tw/…" prefixed paths in quotes or angle brackets. Every project header should be included through one tw/-prefixed quoted form, with groups ordered the same way everywhere, so that includes read and resolve uniformly.

This trace-store benchmark currently pulls in message_manager, reception, status_panels, trace_pages and trace_model through bare "core/" and "display/" paths. That probably works only because those directories sit on the include path directly. It also brings in the envelope header through angle brackets as <tw/messaging/envelope.hpp>. I want every project header spelled "tw/<module>/…" in quotes. Then one include root serves all of them, and a reader can tell a project header from a system header by form alone.

I'm keeping the layout other files in this sweep use. Project headers go in one sorted block, then Qt and benchmark, then the standard headers. Here that means <malloc.h> moves out of the Qt/benchmark group and sits alphabetically among <chrono>, <string> and <vector>, as the log benchmark does. The benchmark code itself stays as it is. The build still needs checking that the "tw/core" and "tw/display" headers resolve for the benchmark targets. A clean compile of the benchmark is the test that matters here.